The render window's position line is drawn only over the tracks. It should also run through the ruler, from just below the three mark bands down to the tracks' bottom. That way the ruler shows where the frame being rendered sits, and the line still stops within the client area.

Today RenderPositionLineStep takes its span from TrackLineSpan. That span starts at doc.TrackAreaTop() and ends at the tracks' bottom less the vertical scroll, clipped to the client height. So the render line never reaches the ruler. I want a separate RenderLineSpan that starts at the ruler's top, doc.margin + 3 * doc.bandHeight, and keeps the same bottom. I will pull the bottom calculation into a shared helper so the two spans cannot drift apart. The bottom must stay anchored at TrackAreaTop() plus the tracks' height, not at the new top. TrackLineSpan itself stays unchanged, because the view's own position line still uses it.

The edge case is a client height smaller than the bands. The bottom is clamped with std::max to the top, so the span comes out empty rather than inverted. The erase and draw x checks still go through IsInsideTrackArea. A test should pin the render span's top to the ruler top, its bottom to the track span's bottom, and an empty span when the client height is 10.